The test file builds its 800 × 600 scenes in two places. One is the frame-drawing helper. The other is the damaged-frames test. Each repeats the same code: build the scene into a root sprite, scale it to fit the window, centre it, and add it to the stage. The copies can drift apart, and then the damaged-frames comparison would no longer check the same placement the other tests use. I want one shared way to place a scene on a stage. Both uses should follow it, and the behaviour and seeds each test uses today must stay the same.

Right now drawnFrames sets the shortcut mode, seeds a Random, makes a Stage, and then does the placement inline. It creates a root Sprite and calls scene.build with the random source. It picks the scale as width/800 when the window is narrower than it is tall, and height/600 otherwise. It sets scaleX and scaleY, centres the root with (size − 800·scale)·0.5 and (size − 600·scale)·0.5, and adds it to the stage. AreTheFramesOfAPlainRedrawAtEveryPass in DamagedFrames repeats those same lines, with sceneCase in place of scene. It uses its own seed, built with a shift of 20 and an xor with 77. It also keeps the root, probably so later passes can change the scene through it.

I'll pull the placement out into a free function, placeScene. It takes the stage, the scene case, the size and the Random by reference, and it returns the root shared_ptr. Taking the Random by reference matters. Each caller keeps its own seed, and scene.build draws from that caller's stream in the same order as before, so the built scenes stay identical. Returning the root lets the damaged test hold on to it, while drawnFrames can ignore the return value. I'll leave the Stage and Random construction in each caller. I don't want a single "make stage and scene" helper, because the two callers seed Random differently, and forcing one seed would change what the tests build. The helper's comment should say it scales and centres an 800 × 600 scene and gives back its root.

Nothing else calls this code as far as I know. I'll still search for other copies of the scale-and-centre block in the file and switch them over too. No new test is needed. The existing parameterised tests across every window size should keep passing unchanged. That shows the placement and the random draws match what happened before, including the portrait versus landscape choice of scale.